Copying a selection of natural elevations must give, cell for cell, exactly the text the grid shows for that cell. That has to hold for every value: tiny ones, ones large enough to appear in scientific form, exact halves that round away from zero, negatives and zero, for any number of decimals and with either a comma or a point as the decimal separator. Today nothing checks that the copy and the cell text agree, so any drift would reach users' spreadsheets unnoticed.

CopyText with gvNatural writes natural elevations without going through the general formatting that CellText uses. That makes it a second formatter, and two formatters drift apart easily. The risky spots are rounding an exact half at a given number of decimals, the switch into scientific form for very large or very small magnitudes, the minus sign, and the choice of separator. The existing tests only look at single cells and paste, so nothing compares a whole copied block with what the cells show. I won't hard-code expected strings. CellText is the reference, so the test should build the expected text from CellText for every cell and require CopyText to match it byte for byte.

The test uses a 60 by 50 grid from a fixed mt19937 seed so failures can be reproduced. Most values are a uniform number in −1 to 1 scaled by a power of ten between −12 and 13, which covers the tiny and the scientific ranges. Every seventh column holds an exact half: an integer over a power of two plus 0.5 over another power of two, so halves land at several decimal depths. Every eleventh column is zero. I loop over 0 to 8 decimals and over both ',' and '.'. The expected text puts a tab between columns and "\r\n" after every row, including the last. The failure message should name the decimal count so a mismatch is easy to locate. I need cmath for pow and random for the generator.